Settings files that were saved again by other editors sometimes do not read correctly. If a file opens with two byte-order marks, only the first mark is dropped. The second becomes part of the first section's name, so that section's keys cannot be found. A UTF-16 file whose mark gives the wrong byte order is decoded into nonsense letters, and the next write saves that nonsense back over the operator's settings. Both kinds of file should be read as intended, or else refused with a clear reason. Lines that stand before the first section should also be countable, so the station can refuse to start on such a file.

At present, `ini_file_text` removes one UTF-8 mark from the front of 8-bit text. For UTF-16 with a mark, it decodes the text and returns it unchanged. So a second UTF-8 mark, or a repeated UTF-16 mark, stays in the text as U+FEFF ahead of the first bracket. The first line then no longer parses as `[Станция]`, and the file's own section is lost. A UTF-16 file marked little-endian but holding big-endian text still decodes cleanly. Every Cyrillic letter turns into some unrelated character, and nothing notices, so the later write in 1251 turns that into garbage.

For the marks, I will strip any run of UTF-8 marks from the front. I do this after decoding on the UTF-16 path too, so one helper covers every case: doubled UTF-8 marks, doubled UTF-16 marks (which decode to U+FEFF), and a UTF-16 mark followed by UTF-8's mark inside the text. I considered guessing the byte order from the content. That would mean silently second-guessing the mark, and the file would then be written back differently from how it was read. Refusing is more honest. The station's text only ever uses a known set of code points: everything below U+0600, the U+1E00 to U+2DFF block, U+FEFF itself, and anything above the basic plane. Byte-swapped Cyrillic or ASCII falls outside that set, in the ideograph, syllable or Indic ranges. So I refuse the file with a message saying it reads as the other byte order. Because the mark-stripping happens after this check, U+FEFF has to stay allowed.

Separately, I want a count of lines before the first section. This lets the host refuse a file where a write would keep the stray lines and append every section after them. Comments and blank lines are not stray; a key line or bare text is. The station-start check then throws, naming the file and the count.

The tests need to pin down several things. Both mismatched orders should be refused with "other byte order" in the message, and the file bytes should stay untouched. Each repeated-mark variant should yield exactly the one section, with its value readable and zero stray lines. Finally, a file with a comment, a blank line, a key and a bare line ahead of `[a]` should count exactly 2.